When a looping input clip has its AAC audio packed several frames to a PES, as remuxers do, with a shorter last PES, the audio's loop length comes out longer than the picture's. Each stream then wraps on its own period, and the sound slowly slips away from the picture on every pass. A clip should loop as one unit, on the length its picture gives, so that all its streams stay in step however the audio is packed. A test should cover a one-second clip whose sound has a shorter last PES.

Today `InputStream::Parse` gives each elementary stream its own `period90`: the span from its first to last PTS plus its shortest step. For video at one frame per PES that is right. For AAC packed eight frames (1920 ticks each) per PES, the step is 15360, but the last PES may hold fewer frames. Take a one-second clip with 46 audio frames. The PES start at frames 0, 8, …, 40, and the audio period becomes 76800 + 15360 = 92160. The video's is 86400 + 3600 = 90000. The two streams wrap at different times and drift apart.

The underlying problem is that a stream cannot know how long its own last PES lasts. So I stop computing a period per stream. I will gather how each stream's PTS advance: the span, the shortest step, and whether every step equals that one within a tick. Then one clip length is chosen and written into every stream's `period90`. Among the evenly paced streams I take the smallest implied length. Here the audio's steps are all equal too, so the minimum is what picks the video's 90000. If no stream is evenly paced, I fall back to the longest length the uneven ones imply. Whatever the choice, the loop must be at least the longest span plus one tick, so that no stream is cut. Patching the audio period on its own would be guesswork. A single shared length also keeps the streams locked together by construction. `ReadElementary` now has to report its pace back instead of setting the period itself.

The test builds such a clip directly. A helper writes one TS packet per PES, carrying only a PTS. The clip has 25 video PES at 3600-tick steps and audio PES every eight frames up to 46 frames, both starting at 1.44 s. The test checks that both streams get `period90` equal to 90000. The helper's packets must be unscrambled payload-only packets, so that the timestamp reader accepts them.